Loading the library maps a large store file's pages straight into memory. If another program cuts that file short while it is being parsed, the application is stopped by a bus error instead of reporting a failed load. Large files should instead be read into memory the application owns, and a file that changes during the load should fail cleanly. The load should still not hold the whole file and the decoded records in memory at once. Whatever bytes are later written from a loaded file to the other store file must be exactly what was loaded.

Today `StorePersistence::hasIncompatibleVersion` sets `parsed.split->file` whenever the document was split. The split decode then calls `release` on the contents as each capture is decoded. With the file mapped, `release` is a `madvise(MADV_DONTNEED)`, so the pages drop out and fault back in from the file if they are touched again. The failure path in `decodeParsed` relies on this. When the split decode throws, it parses the whole of `data` again to get the document's real error, and with a mapping the released pages simply come back.

The filesystem side now reads large files into memory of its own, because a mapping's pages belong to the file and a truncation turns into SIGBUS. With owned memory, `release` really throws the bytes away. Anything that needs them again must read them from the file again, through `restore`. That has two consequences here. First, the fallback in `decodeParsed`'s catch has to call `restore` on `split->file` before it re-parses the whole document. Otherwise it would parse memory that has been given back.

Second, reading again yields the file as it is at that moment, not as it was loaded. That is fine for a re-parse that only wants an error message. If the file changed in between, the re-read probably fails with the new changed-while-read error, which the load already treats as a failure. It is not fine for bytes that are later copied to the other store file, because those must be the loaded bytes exactly. So releasing memory can no longer be decided once in `hasIncompatibleVersion`. It has to be decided in `decode`, which now takes `bytesWantedAfter` and leaves `split->file` null when it is true, so nothing is released. `hasIncompatibleVersion` still keeps `parsed.contents` alive for a split document, but it stops wiring up the file.

The callers decide the flag. `loadPrimary` passes `!sameBytes`: when the backup already holds the library's bytes, nothing is copied from the primary, so its memory can be given back. Otherwise the primary's bytes are probably written to the backup afterwards. `recoverMissingPrimary` and `recoverFromBackup` pass `true`, since the backup's bytes are presumably what gets written back as the primary. I should still check where the write after recovery takes its bytes from, to confirm this. The cost is that recovery paths hold the file whole during decode, which is acceptable because recovery is rare. The comment on `SplitDocument::file` also changes to speak of memory given back rather than pages let go of. The header's declaration of `decode` gets the new parameter.

Tests should pin down several things. A large contents object that is released and then restored gives back identical bytes. A split decode that fails after releasing memory still reports the whole document's error instead of garbage. When the primary is loaded with a stale backup, the backup ends up byte-for-byte equal to the primary as loaded. Recovering from the backup writes a primary equal to the backup. A file modified mid-load should produce a failed load, not a crash.